In clsUtils::CreateAndLinkObject, the edit loop that keeps asking until required fields are filled pulls the child object's class and record straight into the AreRequiredFieldsFilled call. This is hard to read and to step through in a debugger. It should be easy to follow, with no change in behaviour.

Right now the loop opens the editor through integration->GetEditor()->EditObject and returns false if editing fails. It then calls AreRequiredFieldsFilled with KvChildObject->GetClass() and KvChildObject->GetData() written inline, and breaks out once the check passes. I want the class and the record held in named Ref locals just before the check. Then the call reads as one short line, and each value can be inspected on its own while debugging. Nearby code is getting the same treatment, with nested getters lifted into named values.

The check still reads KvChildObject, not edited, and the break condition stays the same. One small difference is that the class is now fetched before the data, where the order used to be unspecified. That should be harmless as long as the getters have no side effects, which I still need to confirm. The else branch that calls IncrementSequenceNumber stays as it is. A test should show that the loop still exits once the required fields are filled and otherwise goes back to the editor.